Numbers in this program are read in several different ways: options, byte sizes, letter ranges and survey file cells each check digits their own way. As a result, the same text can be accepted in one place and refused in another. I want one reading of a number used everywhere, so that all inputs agree on what counts as a number.

Today, ParseCount walks the digits itself and catches overflow. ParseInt limits the text to 9 digits and then calls std::stoi. The letters range caps the text at 2 digits before calling stoi. ParseBytes runs its own digit check. Count and Coordinate in the survey input use std::from_chars. These differ at the edges. For example, "007" is refused as a letter count only because of its length, and signed reading depends on whatever from_chars allows. I'd rather have a single routine that reports whether the text is whole, malformed or too large for 64 bits, plus the magnitude and a sign flag. Each caller then applies its own bounds and keeps its own error message.

The sign is allowed only when asked for, so counts still refuse "-". Coordinate must allow a negative magnitude up to 2^31 but a positive one only up to INT_MAX, then negate through int64. ParseInt compares against max(low, 0) and max(high, 0) because it reads unsigned. Tests should cover "", "-", "+1", " 1", "-0", INT_MIN, INT_MAX+1, 2^64, and "007" as letters.